A run whose layer refractive index is 1e6 or more, or whose structure is 1 m long or longer, is accepted, but n_z.dat then prints asterisks in those fields and the result file is unusable. Such inputs should be refused up front, with an error naming the value, before any file is written.

Today check_layers checks that each layer's index is positive, and the right-end index when the layer is graded. Nothing stops a value that n_z.dat cannot print. That file writes n and the position z in micrometres in F12.5 fields, and a value of 1e6 or more comes out as asterisks. I add one bound of 1e6 for the largest printable value. Every layer's index and index_end must stay below it, and so must the structure's length, NZ times dz in micrometres. I reuse reject so the messages match the existing ones: "index of layer N must be below 1e6" and "length of the structure must be below 1 m". I test the length as !(length_um < bound) so a NaN is refused as well.

The length check would refuse an infinite dz only as a structure that is too long, without naming dz. The reader's check of the spatial line therefore also needs to reject an infinite dz, with "positive and finite" in its message. Tests should cover inf and 1e309 for dz, an index of 1e6 on layer 3, and a dz of 2e-3 that makes the structure too long. The existing overflow test used a huge dz, which this check now refuses, so it needs a different way to overflow.